The current section's selection is announced through the document's own change notifications, even though selecting a section is view state and not a change to the book. It should be owned by a separate selection object that controllers consult. This brings an ordering problem. When sections are added, deleted, updated, swapped or renumbered, when a book is reset or loaded, or when a bulk change ends, the selection has to react after every ordinary listener, for example to follow a section to its new number. Some listeners may also need to go first. Listeners of these notifications must be able to say when they hear them.

Today DocumentNotifications holds the selection signals, sectionSelected_ and sectionDeselected_, alongside the real document changes, and each connect accessor simply calls connect on its signal. Every listener is therefore appended in connection order, and nobody can say "run me after the others". I am moving selection out into a SectionSelection object. SectionDetailsController and SectionPropertiesController will take it and ask it for GetCurrentSection, and they will connect to its own selected/deselected signals. That means both accessors, ConnectSectionSelected and ConnectSectionDeselected, come off the notifications class, together with their signal aliases.

Once selection is an independent listener of the document, order matters. If a renumber or swap moves the current section, the selection has to update its number only after the ordinary listeners have handled the change. Otherwise a controller that compares an old number against GetCurrentSection, as the section-updated handler does, would see the selection already moved. Relying on construction order to get this right is fragile, so listeners should declare their turn explicitly.

I'm adding a Turn enum with First, Ordinary and Last. Ordinary is the default argument, so existing callers compile unchanged. Rather than keeping separate signals per turn or sorting slots myself, I can use the signal library's group ordering. The library calls grouped slots in group order and calls slots connected without a group after all grouped ones. So First maps to group -1, Ordinary to group 0, and Last to a plain ungrouped connect. Within one group, slots still run in connection order, which matches the promise in the enum's comment. A small template helper in an anonymous namespace, ConnectIn, keeps the switch in one place for all the signals that get a turn. The switch handles Last by breaking out to the ungrouped connect, so any value that isn't First or Ordinary also falls there. I still need to confirm that the Signal alias uses an int-compatible group type, so that -1 and 0 are accepted and ordered as expected.

Only the notifications whose handling the selection must follow get a turn parameter: book reset, book loaded, section added, deleted, updated, swapped, renumbered, and bulk change ends. The empty-slot, commit-pending-edits, choice and font notifications keep their plain connect, so their slots stay ungrouped and run in connection order as before. One subtle shift is that listeners of the turned signals that used to be ungrouped now land in group 0. That is harmless, because they were all ungrouped together before and keep their relative order.

Beyond the header, the places that still reference the removed selection accessors need updating. The NotificationRecorder test helper stops recording SectionSelected and SectionDeselected from the model. FollowSwap and the controllers switch to the selection object. The model's raising of selection signals and its GetCurrentSection probably move into SectionSelection too, and that still needs a look along with whoever constructs the controllers.

Tests should pin the ordering contract. A Last listener connected before an ordinary one still hears after it. A First listener connected after ordinary ones hears before them. Two listeners in the same turn hear in connection order. Omitting the turn behaves as Ordinary. At the behavioural level, a swap or renumber involving the current section should let the details and properties views see the old current number during their handling, with the selection ending on the new number afterwards.